Undo in the source editor does not line up with what the user did. One command, such as a paste, an autocorrect or a typed character that triggers trimming of trailing blanks, can take several Undo presses to reverse. Other commands leave behind an undo step that changes nothing. Typed characters sometimes merge with unrelated edits and sometimes split apart. The wanted behaviour: every command is exactly one undo step. Consecutive typed characters share one step as long as nothing else happened between them. A command that leaves the text as it was, for example a blank that trimming removes at once, records nothing, so Undo and Redo are offered only when there is a real step to take back or give again.

Today ExecuteCommand decides grouping only by where the caret is. When a text-changing command other than Undo or Redo, at the outer level and not replayed by redo, finds the caret somewhere other than fTypingCaret, it calls BreakUndoGroup. Otherwise its records go on with whatever group of like records is on the undo list. The records themselves are not bracketed into a step. So a command that makes several records of different reasons becomes several undo steps. Trimmed tails flushed afterwards attach to whatever item is on top. A caret that leaves and comes back to the same spot, or a selection change without a caret move, does not end a typing run, because only the position is compared.

I want an explicit step per command. At the outer level, meaning fCommandDepth is 0, no redo is running and no block is already open, I open one undo block around ExecuteCommandBody. I flush trimmed tails inside it and close it afterwards, also on an exception, which I rethrow. Undo and Redo themselves, and nested commands, run unwrapped. Typing continues a step only under three conditions: the command is ecChar or ecImeStr, the top undo item still carries the previous typing step's change number (fTypingRun), and no caret or selection move has happened since. I detect moves with a counter, fCaretMoves. SetCaretXYEx, SetBlockBegin and SetBlockEnd bump it, so a move that returns the caret to where it was still ends the run. BeginBlock then takes that existing number so the records join it. In every other case EndTypingRun clears the run. I take the move count only after the body returns, once the paint lock is gone, because the lock's end may still place the caret.

A step that changes nothing must disappear. I keep the text of a small buffer before the step (KeepTextBeforeStep). Afterwards DropUnchangedStep can remove the block's records if the text came out identical, so Undo is not offered for a no-op. For typing there is a cheaper, exact case in DoTypeChar. The case applies when a blank goes at or past the trimmed end of the line, trimming is on, and the line after trimming equals the stored line. Then I only move the caret, reset the selection to it and scroll, and record nothing. Padding with insert mode on an empty line needs the expanded pad width for the new caret column. Overwrite past the end still inserts.

Other code has to follow. NoteTrimmed must remember the change number of the step under way, so FlushTrimmed can put each trimmed tail into the step that took it instead of the current top item. The old bracket-pair helpers go away. MapText, used by code-page conversion, should produce one step, or none if nothing changes. The header loses fTypingCaret and BreakUndoGroup and gains the run and move counters.

Edge cases to watch: a typing command whose body records nothing must not start a run, so I set fTypingRun only when the top item carries this step's number. An undo between keystrokes changes the top item, which ends the run naturally. Exceptions must not leave a block open.

A test should drive random sequences of typing, moves, pastes, replace-all, autocorrect, undo and redo against a model. The model holds one step per non-typing change, merges consecutive typed characters, and has no step for a no-op. After each action the test checks the text every undo and redo gives back, when Undo and Redo are available, and the modified flag against the saved text.